The startup tests in this file define their own helpers for scripting the login dialog (a queue of user/password attempts, where an empty password means Cancel) and for capturing the program's end code. Other startup-related test files need the same scripted-login and end-capture behaviour and would otherwise have to copy these helpers. Make these helpers shareable across startup test files, so every test drives login and observes program termination in one consistent way.

Right now this file has, in its anonymous namespace, an `Attempt` struct, a `ScriptedDialogs` class and an `EndRecorder` struct. `ScriptedDialogs` installs a `ScopedHook` on `ModalRunner::handler()`. When a `frmLogin` appears, it takes the next attempt, or a default empty one if the queue is empty, and increments `loginShown`. An empty password triggers `cmdOK_Click(1)` and returns Rejected. Otherwise it fills `txtUserName`/`txtPassWord`, calls `cmdOK_Click(0)` and returns Accepted. Any other dialog has its class name recorded in `shownDialogs` and is rejected. `EndRecorder` hooks `ProgramEnd::handler()` and stores the exit code, starting at -1. Because all of this lives in an anonymous namespace, no other test file can reuse it.

I'll move these three types unchanged into a shared header, tests/app/StartupScript.h, inside a `startuptests` namespace. Here I include it and add a `using namespace startuptests;` so the existing tests compile without renaming anything. A shared header is better than copying the helpers, because a copy would drift. The default-attempt fallback when the queue is exhausted must be kept exactly, since tests rely on extra login showings cancelling. File-local helpers like `childTitles` stay here. The new header needs the includes the helpers use (ModalRunner, ProgramEnd, ScopedHook, frmLogin), and the build needs to see the header, so the test build setup probably needs a look. The existing tests passing unchanged should confirm the move kept the behaviour.